The blocking pause in the menu engine stops the thread without processing window events, which freezes the UI while the pause runs. The pause should no longer block this way. The header's description of the pauser should state what it is for, not claim that it skips window events.

Right now the header declares a Pauser interface whose comment says it waits without processing window events. Beside it are a MonotonicClock abstraction with a SteadyClock implementation, and a BlockingPauser that sleeps on that clock until the whole duration has passed, sleeping again after an early wake-up. Blocking the thread like this is the problem: nothing gets handled during the pause. I'm dropping BlockingPauser together with the clock types it alone needed, and rewording the Pauser comment so it describes the menu engine's short pause rather than the blocking behaviour. The interface, the test-replacement note and the WaitObserver member stay as they are.

I could keep BlockingPauser and add event processing around its sleep. But that would keep a clock abstraction whose only use was blocking, so removing it is cleaner. Still to do: delete the definitions of SteadyClock and BlockingPauser, then check every place that constructed them, probably where the menu engine is wired up, and switch them to a pauser that lets events through. Any tests of the sleep-until-deadline retry go too. A test should pin down that the remaining pauser still calls the observer and that tests can replace it without real waiting.